The layout chooser and layout loading fail when the program hands over Windows-style folder paths like "…layouts\" with backslashes and the wrong letter case. On a case-sensitive system the dialog does not open in the real Layouts folder. It should, and such layout paths should open too.

Right now ChooseLayout passes pfad straight to QFileInfo. If pfad is a directory it becomes the start folder. Otherwise its absolutePath is used. A string like "<tmp>/layouts\" is neither a real directory nor a usable file path on Linux, so the dialog opens somewhere else. layoutLesen has the same weakness: QFile gets the raw name. The cause is that the program names folders the Windows way, with backslashes and any letter case. The project's platform::resolvePath already exists to map such names onto what is really on disk. So I run pfad through it before the isDir check instead of patching separators by hand in this one place. I do the same in layoutLesen, but the error message keeps the name as the caller gave it.

The test should start from the temp folder's str() plus "layouts\" in lowercase with a trailing backslash. It should check that the modal QFileDialog's directory is the real "Layouts" folder. This holds both for the cancel branch and for the selection branch. The cancel branch still has to keep pfad unchanged.